The chained conditional that turns a Binance rate-limit interval name into seconds in ReadOrderLimitsBinance is laid out unevenly. The first three branches share one line and the rest are wrapped, so it is hard to read and check. It should be reformatted to match the project's formatting, with no change in behaviour.

Today the code maps "SECOND", "MINUTE", "HOUR" and "DAY" to 1, 60, 3600 and 86400, and anything else to 0. The first three branches sit on one line, while DAY and the fallback are wrapped and aligned under them. That mix makes it easy to misread which value goes with which name. I am putting each interval on its own line, with the names, the question marks and the values lined up in columns, which is probably what the formatter produces. I am keeping the nested ternary rather than moving to a lookup table or switch, because the goal is readability only. The later checks (unit > 0, count > 0, limit > 0 and limit at most 100'000'000) stay as they are.

The same formatting pass also touches the fake Binance exchange-info response and the wrapped CountHeaders signature elsewhere. Those are whitespace-only as well. No new test is needed. The existing fake serves ORDERS limits for 10 SECOND and 1 DAY, so existing tests should keep passing unchanged, which confirms the SECOND and DAY branches still parse correctly.